When the headless alarm service shuts down, any e-mails still queued or being sent once the shutdown bound runs out are dropped without a word. When a server refuses some recipients but accepts others, the log just says "sent". A second stop request also still waits out the full e-mail bound.

Operators need to see which alarm mails never went out and who did not get them. A repeated stop should end things promptly.

Today the MailTransport interface reports only ok, host and error through finished(). finishPending() gives queued and running sends a bound. When that runs out, CurlMailTransport::giveUp() sets the cancel flag and clears the queue silently. A second finishPending() call is ignored because draining_ is already set. I add an abandoned(subject) signal, emitted once per mail given up, including the one in flight. The in-flight one is tracked with a sending_ flag, so I don't have to guess from current_. complete() must then return early when cancel_ is set, so a late report doesn't also emit finished() for a mail already announced as abandoned. finished() gains a refused list with a default argument, so existing senders keep compiling. I document that on success the other recipients did get the mail.

A repeated finishPending() call shortens the bound when the new one is smaller, instead of being ignored. HeadlessService::stop() uses this on a second request: it passes 0 if the mail wait is already running, and otherwise shuts the sensors down now. Tests should check these points. Refused recipients come back in list order, also over TLS with login. A total refusal names everyone in the error. A stalled DATA phase at the end yields abandoned() once per mail and no finished().